When a job submission breaks several validation rules at once, the refusal message the client gets is supposed to name the first broken rule in the documented checking order. Today only single-rule breakages are tested, so nothing holds that order in place, and a reordering would silently change the message clients see. Tests are wanted that fix the precedence for bodies breaking two rules: unknown top-level keys, schema version, drawing id, graph file name, graph, source image keys, file name, media type, data. For reader submissions, the declared DPI check belongs after the name checks and before the source image check.

The submission tests already confirm that each broken rule is refused with its own message and that no job is queued. Every one of those cases breaks exactly one rule. That leaves the order in which the validator walks the body untested, even though the order decides which message a client sees when a body has more than one problem. A refactor that moves the schema check ahead of the unknown-key check, or the graph check ahead of the file name check, would still pass every existing test.

What I want to fix in place is pairwise precedence along the chain. The chain runs from unknown top-level field to schema_version, drawing_id, graph_filename, graph (null, and also missing when the reader provider is disabled), then the source_image block: unknown field in source_image, then filename, media_type, and data_base64. I could write one test that breaks every rule and checks that the first one wins, but that only pins the head of the chain. Breaking each adjacent pair, starting from validBody(), pins every link. If I go through the pairs in a table of named edits, each case stays one line, and SCOPED_TRACE with the case name shows which link failed.

There is a subtle point with overlapping edits. The null-graph case and the missing-graph case both need an independent later break, so both pair with removing source_image. That checks the graph rule, in both forms, against the whole source block. I apply the later-rule edit first and then the earlier-rule edit, so the earlier edit can't be overwritten. In this table the two edits touch different keys anyway. The messages I expect are the exact strings the validator already produces, such as "job.schema_version must be 'ravo-local-job-v1'" and "source_image.media_type must be 'image/png'". The single-rule test already asserts those strings, so I'm not adding new wording.

The reader path has one more rule, declared_dpi, and it needs its own position fixed. I'll use drawingBody(10), which is below the 72–1200 range. With source_image erased, the refusal should be the DPI message, which shows DPI is checked before the source. With graph_filename set to "part", which has no .json extension, the refusal should be the graph file name message, which shows the names are checked before DPI. This belongs in the ReaderSubmission fixture because the provider is enabled there and DPI is actually read.

No production code should need to change if the validator already follows this order. If a case fails, the fix goes in the validator's ordering and not in the test, since the test states the intended contract.